The song export's AVI path does nothing today. The visualiser-based finish is a set of recorded no-ops: song info, sound pointer, start, status, result and cancel. So a video export never gets built from the exported sound. The export should drive the visualiser front control the same way the program's visualiser port already does, and it should report failure when that control is absent.

Right now `ProgramVisualiserPort::callFront` holds the only path to the visualiser front. It lives in the media forms file's anonymous namespace. Under `YX_WITH_PLAYBACK` it dynamic-casts `p_.front` to `playback::VisualiserFrontControl` and passes the control's `host()` to `callByName`, or passes null if the cast fails. Without playback it returns `std::nullopt`. The export port in the other file needs the same by-name calls: StartWavExport, GetExportStatus, GetExportResult and CancelExport. It cannot reach that code because it sits in a member of a class in an anonymous namespace. Copying the cast and the `#ifdef` into the export would give two copies to keep in sync. Instead I'll lift the logic into a free function declared in the media forms header, taking a `VisualiserPort*`, a name and the arguments. `callFront` will then just forward to it. The non-playback branch has to void `front` as well.

On the export side, `ProgramExport` gets the front pointer through its constructor, so every place that builds it needs updating. Status and result calls map a missing answer to -1. Tests should pin two things. A null or non-control front must yield `nullopt`, which makes status and result -1. A real control must receive the call by name with its arguments in order, with the sound flag passed as 1 or 0.